The faded-pass benchmark reports only how many frames the decoder gets right. It does not say how many frames the faded signal could be read in at all. Without that, a poor pass score cannot be split into decoder weakness and fades too deep for any reader. I want the benchmark to print what the recording's signal allows, frame by frame, for any reader.

Today the keyed-signal header declares keyFrames() and recordingSeconds() among other things, but nothing that gives the beacon's level. The beacon's moment-by-moment level lives inside keyFrames(): it builds the RayleighFading there or applies the sinusoidal dB swing inline, and nothing outside can ask for it. KeyedRecording gives only each frame's start and speed, so a caller cannot find where a frame's marks end. I will add a small BeaconSnr class that holds the SignalOptions and an optional RayleighFading and answers at(seconds). I will add frameEndSeconds to KeyedRecording, filled from keyText's end. The header includes impairments.h and <optional> so the member can be stored.

To keep both paths in step, I move the fading construction and the per-sample gain into shared helpers, rayleighFading() and fadeAt(), and keyFrames() uses them too. That way the figures come from the same gain as the keyed samples, and the Rayleigh seed stays the same. The benchmark then scans each frame's start-to-end stretch with a window about a character long. The check to pin down: BeaconSnr.at() must match the level keyFrames() actually applies under both sinusoidal and Rayleigh fading.